Two tests in the running-host posting suite each build the same single "network (connect)" board named "Field board" by hand. They also repeat the same closing checks for an outage found after the last command: no box appears during idle time, and the next Find tells the official exactly once, naming the board and the reason. The copies differ only in the port and in the reason text ("refused" versus "nothing answers"). I want this shared setup and these checks written once in the fixture. The two tests should read as their scenarios, and a later fix should not have to be made in two places.

Right now ABoardGoneRightAfterTakingAFrameIsToldAtTheNextFindNotBefore and ABoardWhoseWaitForAnAnswerEndsBetweenCommandsIsToldAt… both start the same way. They write b.ovb with the ";;Results\n\\143<%s>\n" layout, call AddBoard(false), add the Name and PageMode lines for "Field board", build the SerialPort line "-1,127.0.0.1,<port>" and then StartHost(). The only difference is where the port comes from: a FakeTcpPeer in the first test, an UnansweringPort in the second. Both also end the same way. They make one idle TellUnreachableBoardsWhenDue and expect no alert, clear the alerts, send a Find (SendMarkToScoreboards with ShowAtOnce and the last argument 1), run Tell again, and expect exactly one alert that contains "\"Field board\"" and a reason word.

I'll add two fixture helpers next to the existing StartListenBoard, which already sets the pattern of a helper that starts the host with one named board. The first takes the port, does the setup and returns StartHost()'s vector, so each test can still assert the size is 1 on its own line. The caller keeps the port source and any waiting on the peer, because those really do differ between the tests. The second takes the reason text and does the idle check followed by the Find check.

The second helper contains ASSERT_EQ, and a fatal gtest assertion inside a helper only returns from the helper. That means the helper has to return void, and each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there instead of going on to DeleteHost or, in the second test, to the "same outage" follow-up checks with the alerts in an unknown state. I'll keep the idle check as EXPECT_TRUE, as it is today, with front() in the failure message. That message is only built when the vector is non-empty, so front() is fine.

I considered one bigger helper that also does the waiting for the fault. I'm not doing that: the first test waits on WaitForScriptsCompleted and ScoreboardLinkRefused with CyclesPass(5), while the second posts a start mark and waits on ScoreboardLinkTimedOut with CyclesPass(3). Keeping those steps in the tests leaves each scenario readable, and the helpers cover only the parts that are truly the same. Folding everything into one parameterised test would also hide that the two failures reach the outage in different ways.

I need to keep the order of operations exactly as it is. Both tests clear the alerts before the Find, so the second test's later expectations still start from the one alert the Find produced. The second test's trailing checks stay in place after the helper call. The construction with CString::FromUtf8 and std::to_string does not change.

No production code changes, so the tests pin down the same behaviour as before. An outage found between commands shows no box by itself, and the next Find reports it once, with the board's name and "refused" or "nothing answers" depending on the cause. Both tests should still pass unchanged in meaning, and a failure inside a helper should still stop its test.